When a Windows system error message is too long for the fixed text buffer in the returned error, the copy cuts it at a byte count and can stop partway through a multi-byte UTF-8 character. The stored message should end on a whole character and never carry a broken sequence.

Right now windowserror trims the wide message, narrows it, and copies it into error.text with strncat, limited to sizeof error.text - 1 bytes. That limit counts bytes, not characters. If the narrowed text is longer than the buffer, the cut can land inside a multi-byte sequence and leave a dangling lead byte plus part of its continuation bytes. Anything that prints or converts the message then sees invalid UTF-8. The narrowed text is probably UTF-8, since the fix depends on that.

I'll measure the narrowed string first and copy it whole when it fits. When it doesn't, I'll start at the byte limit and step back while the byte at the cut is a continuation byte, one matching 10xxxxxx. That way the cut falls on the lead byte and the whole character is dropped. The length > 0 guard stops the loop at zero. I'll use memcpy plus an explicit terminator in place of strncat, because strncat appends after whatever the buffer already holds, and an explicit length is clearer. The "error %lu" fallback for an empty message stays as it is.

A test should give an over-long message with a multi-byte character straddling the limit. It should check that the result is valid UTF-8 and ends just before that character. Messages that fit should come through unchanged.